The helpers that tell whether a move presses jump, and what the move is with the jump dropped, are copied into several files, including the level-check route replay, the search physics code and a search physics test. The copies can drift apart. There should be one definition, next to the Move enum, that every user shares.

At present pressesJump is defined in at least three places. These are an anonymous namespace in RouteReplay.cpp, another file next to kStepDown and horizontalOf, and a file that also holds kLongestAir and withJump. withoutJump is copied in that last file and again in the SearchPhysicsTest file. The copies are the same today, but nothing keeps them that way. The natural home is the header that declares Move and kAllMoves, since both functions depend only on Move. I make them constexpr so they can go in the header without ODR trouble, and so they also work in constant expressions. withJump stays where it is because it has its own rule that Down cannot take a jump.

Every file that drops its local copy must include the header. That probably happens already, because they all use Move. If a header-level name collides with a remaining anonymous-namespace copy, the call becomes ambiguous, so I need to remove every copy, including any I have not found yet. The mapping is unchanged. RightJump goes to Right, LeftJump to Left, Jump to Stand, and Down, Stand, Right and Left map to themselves. The existing tests that compare simulated steps against the game should still pass. A small static_assert or test over kAllMoves could pin down the mapping.